The main editor window has become one large class. Binding the configuration record to the form, keeping the open document (its image, undo history, edited state, recent files), talking to the connected unit, and running the comparison dialog all sit on the window's own interface. Tests and dialogs reach every one of these through the same object, so it is hard to see what depends on what. Split those concerns into separate parts that the window exposes, with behaviour unchanged, and move the record-binding tests to the new way of reaching the form.

Today the record-binding tests drive the form straight through the window. They call window->record() to read a ConfigurationRecord from the controls and window->setRecord(r) to push one back. Other suites do the same for other concerns: window->image(), window->openFile(), window->history(), window->isEdited() and window->recentFiles() for the document, window->isConnected() and window->exchangeRunning() for the unit, and window->compareDialog() for the comparison. The window is the only entry point for all of it, so whether a caller is touching the form, the file or the serial exchange is not clear from the call.

I want the window to hand out a small set of collaborators. The form binding owns record() and setRecord(). The document owns the image, file opening, history, edited state and recent files. The unit owns isConnected() and isBusy(). The compare tool owns its dialog. These are the groupings the existing method names already fall into, so I keep each method's behaviour, and its name except that exchangeRunning() becomes isBusy() and compareDialog() becomes the compare tool's dialog(), and only change where it lives. I could have left forwarding methods on the window so the tests need no edits, but then the window's interface stays as wide as before and the split stays half done. Making callers name the collaborator is the point.

In this test file only the form binding is involved. Every record() and setRecord() call becomes window->form().record() and window->form().setRecord(). The assertions stay the same. A distinct record still round-trips, and packing what the form yields still reproduces the EEPROM image, fields behind the trim included. Texts are still one byte per character, so the 0xE9 lands at offset 640 + 10 + 3. Setting fields still runs their reactions: the Comp 2 overlap label, the synth frame and the temperature checkbox show and hide, and an emptied Comp 2 value becomes "0". A spacing outside the table still checks neither optChanSpace option and keeps txtRCnt. If any of these fail after the move, the reactions were probably tied to the window's setRecord instead of the form's. That is the main risk I need to check.

One edge case deserves a look: setRecord must still run the per-field reactions when it is called on the form directly. If those reactions were wired through a window slot that the old setRecord invoked, they need to move with the binding. Likewise record() must still read controls hidden by the transmitter type, such as the temperature inhibit, since another test packs it while it is hidden.

Beyond this file, the synth editor, provisioning, compare and recent-files tests have to switch to form(), document(), unit() and compareTool() in the same way. Provisioning now reads window->document().image() and checks window->unit().isBusy() where it used to call exchangeRunning(). Production callers of the old window methods, such as the dialogs, probably need the same update, and I still need to go through the project for them.

The tests should pin down that behaviour is unchanged through the new access path. That means the exact round-trip equality of record and image, the byte placement of single-byte texts, the visibility changes caused by setting a record, and a decoded record with out-of-table spacing coming back equal from form().record() after it has been set.